The set-up dialog (dialog 141), which asks for the drive and folder of the installation, lives with the sheet application's own UI. Other parts of farn6 may need the same dialog. It should sit among the shared common UI dialogs so that any app can use it without reaching into the sheet app.

Right now the SetupDlg header's include guard is FARN6_SHEET_APP_UI_SETUP_DLG_H_. That ties it to the sheet application's UI tree, even though the class itself, an IdDialog subclass in namespace farn6, holds nothing I can see that is specific to sheets. I'm moving the header into the common UI dialogs area, and the guard should follow the project's path-based convention, so it becomes FARN6_COMMON_UI_DIALOGS_SETUP_DLG_H_. I'll update both the #ifndef/#define pair and the trailing #endif comment. I'm not keeping a forwarding header under the old location, because a stale copy with the old guard could let both get included and define SetupDlg twice.

Other things need to change with it. The matching .cpp probably moves too, every include of the old path has to be updated, and the build lists for both the sheet app and the common library need adjusting. I still need to check whether another header already uses the new guard name. A build of the sheet app plus any other app that includes the dialog should be enough to confirm it.